The dialog that asks how many digits the meter has (shown when the reading difference is negative) is hard to use with a screen reader. The digit list gives no name for which register, VT or MT, it is asking about. The spaced-out heading is read letter by letter, and the two buttons do not say what they do. The dialog should announce each of these in plain words. It should also match the main window: the same drop-down behaviour, and the same way its background picture is loaded.

Right now the dialog builds a plain QComboBox and makes it editable by hand. It gets no accessible name, so a screen reader announces something like "editable combo box" with the value and no hint of which register is meant. The editable combo's inner QLineEdit takes the focus, so even a name set on the combo may not be what gets spoken while the user types. The "Label2" heading is drawn with letters spaced apart and reads as separate characters. The confirm and exit buttons have captions but no description of their effect. The background is built directly from a QPixmap of the resource path.

The main window's input fields now use the shared DropDown, which is probably editable itself, since that form no longer calls setEditable. I'll use DropDown here as well and drop the explicit setEditable(true), keeping NoInsert and the null completer. The picture surface now takes a QImage. That means the background has to come as a QImage, and it can come from storedPicture, the same loader the main window uses for its pictures.

For the announcements, the combo's name depends on the register: "Broj cifara brojila VT" or "… MT", chosen by the existing vt flag. Its description says the range is 4 to 7 and that the decimal is not counted, which matches the items 4 to 7 and the on-screen note. I copy both onto lineEdit() so the focused editor says the same thing. Calling lineEdit() is only valid if DropDown really is editable, so I need to check that in its source. The heading gets a name spelled as words. I find it by object name with findChild. If it is ever renamed, that call returns null, so it should stay in step with how the label is created.

Both buttons get descriptions of what they do: one writes the digit count and recalculates, the other closes without recalculating. The accessibility test should open the dialog for each register and check the spoken name and description of the list and its line edit. It should also check the heading's name and both button descriptions through QAccessible::queryAccessibleInterface. That is the same path a screen reader uses.